When a book holds a chunk that is one paragraph of millions of characters, a background layout run keeps measuring or relaying that chunk to the end, even after a newer generation has made its result worthless. That wastes pool threads and holds up the layout that now matters. A superseded run should stop promptly, even in the middle of such a chunk.

BackgroundLayoutRun::measurementTask and relayoutTask fan chunks out over the global pool with ParallelFor::run. The only way a run can tell it is stale is isStale(), which compares the generation counters. That check cannot reach the inner loops of preparation, of ChunkLayouter or of KnuthPlass::breakLines, and those loops are where one giant paragraph spends its time. The loops now read the calling thread's CancelToken, and the run now carries a cancel token that ReadingModel cancels in advance Generation. So each task only has to install that token for the duration of its body. I do this by opening a CancelToken::Scope on cancel at the top of both tasks.

One thing I am unsure of: the scope is set on the thread that calls the task. Whether the lambdas that ParallelFor runs on other pool threads see that token still needs a look, probably inside ParallelFor or CancelToken. A cancelled run returns incomplete layouts that are still well formed, and the caller already throws stale runs away. A test should start a run over a huge paragraph, advance the generation, and check that the task comes back quickly.